When a memo's text cannot be saved because the book keeps refusing the write, the window traps the user: every switch to another memo and every attempt to close the book is blocked, with only an error message each time. The user should instead be asked whether to give the change up, so the switch or close can go ahead without it. Two related problems also need fixing. Saving to a memo whose row has vanished silently reports success. And a memo that cannot be read leaves the window believing it shows a memo it does not, so edits could land in the wrong memo.

Today TextChromiumTextResultAvailable stores the page text with an UPDATE inside a try block. On failure the catch restarts Timer3, clears FCloseRequested, snaps the tree selection back to CurrentID, shows the error, tells the host the close failed, and emits PendingEditStored(false). That keeps the edit. But if the failure is persistent, for example a trigger that always aborts, the user can never leave the memo or close the window. The only way out is to fix the book by hand. I want the failure path to offer a way out when something was actually waiting on the save.

I'll pull the store into StoreShownMemo and the failure handling into SaveFailed. When the save was triggered by a close (FCloseRequested) or a switch (NewCurrentID != CurrentID), I ask with AskYesNo. The prompt is the error message plus CurrentLanguage.DiscardUnsavedChange. If the user agrees, I drop the edit, emit PendingEditStored(true), and then either call BeginClose or post WM_BOOK_SHOWMEMO for the new memo. Otherwise the old behaviour stays. The timer restarts, the selection reverts and the host hears the close failed. I skip ShowErrorMessage in that case, because the question already carried the message. A plain timed save that fails still shows the bare error, since nothing is waiting to be given up.

DeleteNodeBtnClick already drops an edit by zeroing FShownMemo and stopping Timer3. I'll move that into DiscardPendingEdit and use it from both places. With FShownMemo at 0, later results from the stale page are never stored, because the store path checks FShownMemo.

The UPDATE also has a silent case. If the memo's row disappeared behind the window's back, the statement changes nothing and we report success. ExecSQL needs to return the changed-row count. The SQLite wrapper gets a test that a no-match UPDATE returns 0 even after an earlier statement changed rows, so it must not be reading a cumulative counter. With that count, StoreShownMemo throws ESQLiteException with CurrentLanguage.MemoNotFound, which feeds the same prompt.

LoadMemoPage sets FShownMemo before reading the row. A read failure therefore throws with FShownMemo already pointing at the new memo while the page still shows the old one. The next save would write the old text into the wrong memo. Instead I read first and assign FShownMemo only after success. On failure I restore CurrentID and NewCurrentID to FShownMemo, reselect it in the tree without an event, and hide Panel2 if nothing was shown. Then I report the error and return false. ShowCurrentMemo returns early on false, so it skips saving currentid. Reselecting in the tree will echo back a selection through TreeSelect. There I return early when NewCurrentID equals CurrentID and FShownMemo already equals the id, so the page does not reload pointlessly.

Tests should pin down these cases:
- Answering No to the question keeps the edit marked, keeps CurrentID and the tree on the old memo, and keeps the window open on close.
- Answering Yes switches memos and closes without storing anything.
- A failed read leaves the shown memo in place.
- Saving a memo whose row was deleted externally raises the prompt rather than passing silently.